The 3x3 LDLT kernels that the Newton and Levenberg-Marquardt solvers use on every iteration are defined out of line in the kernels' source file. Each factorisation and solve is therefore an opaque call that the solvers' loops cannot optimise across. I want these kernels, and the solver entry points built on them, to compile into the solvers' own iterations, so the hot path costs less. Results must stay bit for bit identical to Eigen's LDLT<Matrix3d>, as the existing small-kernel tests check. Non-finite input must still go to Eigen's own decomposition.

Today the header only declares symmetricLdlt, ldltForward, ldltBackward and the two vector overloads of ldltSolve. Their bodies live in the source file next to colPivHouseholderSolve, along with an anonymous-namespace pseudoDivide. The factorisation is Eigen's unblocked LDLT unrolled for 3x3: pivot by largest diagonal magnitude, then a second pivot choice, then the one matrix-vector product starting from zero. The solves are the unrolled triangular sums. DampedSystem and solveNewtonSystem call these once or more per solver iteration. Because the bodies are in another translation unit, every call is opaque to the compiler, and the small vectors go through memory.

The fix that fits is to move the definitions into the header as inline functions, keeping every operation and its order exactly as it is. Bit-exactness against Eigen is the whole point of these kernels, and inlining changes only where the code is compiled, not the arithmetic. I keep the declarations where they are, with their documentation, mark them inline, and put the definitions at the end of the header. The header then needs cmath, limits and utility. pseudoDivide has to become visible to header code, so it moves into a detail namespace. The matrix right-hand-side ldltSolve stays out of line, because it is not on the per-iteration path. Its use of pseudoDivide in the source file becomes detail::pseudoDivide.

The non-finite fallback needs Eigen::LDLT, which would pull Eigen/Cholesky into a header that today includes only Eigen/Core. So I leave that one call out of line as detail::eigenLdltSolve, which simply returns Eigen's LDLT solve. The finite path inlines and the rare path stays a call. I considered including Cholesky and inlining everything, but that makes every includer pay for the Eigen decomposition code on a branch that almost never runs.

One detail matters for registers. The current std::swap(x(0), x(f.t0)) indexes the vector with a runtime value, which probably forces it into memory. I replace it with a small detail::swapFirstWith that branches on t equal to 1 or 2 and swaps fixed entries. For t0 of 0 it does nothing, exactly as the old guard did. t0 can only be 0, 1 or 2, so the results are identical. The t1 swap is already between fixed entries and stays as it is. The zero-diagonal early return still gives t0 of 0 and t1 of 1.

Other files move with this. Their old out-of-line definitions must go, or the linker sees duplicates. DampedSystem's constructor and solve, with negligiblePivot and divideByPivots, go inline in its header, and its non-finite path stays out of line. solveNewtonSystem moves inline into its header, which then needs linear_solve.hpp for needsSvdFallback, and its definition leaves the source file. NewtonFactorisation itself stays out of line. I still need to check that no other translation unit defined these symbols or relied on the anonymous pseudoDivide.

For tests, the existing comparisons against Eigen's LDLT on synthetic matrices and the real data sets should pass unchanged. That is the property to pin down. They should cover each first pivot (0, 1 and 2) with and without the second swap, the zero-diagonal early return, pivots at or below DBL_MIN giving zero components, and NaN or infinite entries in H or g reaching Eigen's decomposition. The comparison should be bitwise, not within a tolerance, so that an inlining-driven change in evaluation order or contraction would be caught.